The test and source files are formatted inconsistently. Some lines run past the column limit, the spacing before trailing comments varies, and short functions sit on one line in some places and not others. The formatter's output is wanted applied across the tree, so that formatting noise stops turning up in unrelated reviews.

This is a formatting-only pass over the recent-files test. One trailing comment on the `Item_5` expectation has two spaces before `//`, while its neighbours use one. The `KeyExists` assertion on the `MRU` key also runs past the column limit. Elsewhere in the tree the same formatter rules wrap long initialisers and lambdas, and put one-line `PrintTo` bodies on separate lines. So I apply it everywhere in one pass rather than fixing lines by hand. Hand-fixing would drift again.

Nothing in this file changes behaviour. Every expectation keeps the same key, value names and arguments. The comments about the whole key being replaced and about loading starting from an empty list stay as they are. I only break the `EXPECT_FALSE` after its opening parenthesis and normalise the comment spacing. No new test is needed; the existing tests passing unchanged is the check that nothing semantic moved.